When an object is stepped with post-increment or post-decrement through a pointer that is itself volatile, and the old value is used, the compiler handles it differently from compound assignment. Compound assignment reads the volatile pointer once into a temporary and then works on the object reached through that. Post-step should do the same, so the volatile pointer is read exactly once. Programs stepping bytes, words and longs this way should compute the right results on the PIC18 targets.

Today `take_out_compound` has an inline block for the case where the target is `OP_DEREF` of a volatile expression whose own address part has no side effect. It makes a temporary from `target->left`, strips the qualifier with `type_unqual`, pushes an assignment of the pointer into it onto `before`, and rewrites the target to dereference the temporary. `take_out` for `OP_POSTINC`/`OP_POSTDEC` never does this. It goes straight to checking `tree_is_volatile(target)` and `plain_address(target)`. So a step through a volatile pointer probably re-reads the pointer when the old value is loaded and again when the new one is stored, which is one read too many. It may also fail `plain_address` and fall to a different path.

I'm moving the block into a helper, `read_address_once(target, before)`, which returns early when the conditions don't hold. The compound path calls it in place of the inline code, so that path keeps the same behaviour. The post-step path calls it first thing, before the volatile-object check. The temporary's type is unqualified so the temporary itself is not volatile; only the pointer read is. The side-effect guard still looks one level down only when the volatile operand is itself a deref. A new corpus case, volsteps.c, checks byte, word and long results (`rb`, `rw`, `rl`) on 18F452 and 18F4620. Pre-increment probably goes through the compound path, but that still needs a look.